Only dialog edit boxes can react to key presses today. A form cannot receive the keyboard or the mouse wheel, so keyboard shortcuts and wheel scrolling cannot be handled at window level. Forms should get every key press while they have the keyboard, including Tab and Shift+Tab unless a dialog widget takes them. The wheel should go to the topmost visible control under the pointer, and tests should be able to simulate both.

Right now the key handler is spelled out as std::function<void(int key, ShiftState shift)> in two places in this dialog widget header: DialogWidget::RouteKeysTo and DialogEdit::OnKeyDown. The Windows virtual key codes that handlers compare against, kVirtualKeyReturn (13) and kVirtualKeyEscape (27), are defined here too. Form now needs the same signature for its own OnKeyDown and DispatchKeyDown. Writing a second identical std::function type in the form header would let the two drift apart, and making the form depend on the dialog widget header would be the wrong direction. So the key event type and the virtual key codes belong in a shared keys header, next to the mouse one. Both this header and the form header include it, and this header uses the shared KeyEvent alias for RouteKeysTo and OnKeyDown.

Code that uses the two constants probably still compiles through the new include, but I should check it once they live in the shared header. The wheel type goes into the mouse header, with positive notches meaning rolled away from the user. Tests should pin down a few things. DispatchKeyDown should reach Form::OnKeyDown with the right key and shift. Tab should reach the form unless a dialog widget takes it. DialogEdit::PressKey should still deliver Return and Escape. A wheel dispatch should land on the topmost visible control under the pointer with the right sign.